Burning imaging annotations into a bitmap, for printing or when an image is saved, needs a whole vector view component today. Code builds a throwaway TLumerakVect, copies the image into it, draws, and copies the image back out. Drawing vector objects should not depend on a view. The objects, their store and handles, and drawing them into a bitmap should work on their own. The view keeps what needs a screen.

Today TLumerakVect::DrawObjectsToBitmapEx lives in the view. It turns on FGraphicRender when antialiasing is asked for and restores it on exit. When the bitmap is a 24-bit TBitmap-backed one, it calls DrawObjectAll directly. Otherwise it copies the bitmap into a work bitmap, converts it to 24 RGB, moves it to a TBitmap location, draws, converts it back and assigns it to the target. None of that touches zoom, scroll, selection or the mouse, so it belongs with the object store. I'm moving the store, accessors and drawing into a TLKVectDrawing base that the view also derives from, and this function goes with them. CopyObjectsToBack then keeps calling it through inheritance on the view's own bitmap, with hobj -1.

The edge cases to keep are an empty or null bitmap returning early, the render flag being restored even when the draw path returns early, and the pixel format round trip for bitmaps that are not lk24RGB. Callers such as BurnAnnotations and the Draw hook can then use a bare drawing object instead of a view. The annotation conversion has to take the base type, and the view-only Update call moves into the ToVect hook. A test should burn annotations into a non-24-bit bitmap, and into a memory-located one, and check that the pixels come out the same as through the old view path.